Pictures rendered offscreen (for saving or exporting) come out jagged: lines and edges are hard pixel steps with no smoothing. When a picture is rendered larger than it appears in the editor, its lines stay one pixel thin instead of growing with it. Where the background is transparent, edge colours are not correctly separated from coverage. The size limit is also taken from the pixel-buffer maximum rather than what OpenGL can actually render. Rendered pictures should be smoothly anti-aliased, keep line weight in proportion to the picture's scale, give clean edges over transparency, and report clearly when a size cannot be drawn.

Today Create makes an EGL pixel buffer exactly the picture's size and refuses any size beyond EGL_MAX_PBUFFER_WIDTH or EGL_MAX_PBUFFER_HEIGHT. Drawing goes straight into that buffer. Clear fills it with white, using alpha 0 when the background is transparent. ReadPixels calls glFinish, reads the buffer and flips its rows. Nothing smooths the drawing, so every edge is aliased. Line widths are in window pixels, so a picture drawn at twice the window's scale gets lines half as heavy relative to its content.

I will draw into framebuffer objects and use the pixel buffer only to make the context current, so I shrink it to 1x1. This lets me choose the buffer size and sample count myself. The honest size limit then becomes GL_MAX_RENDERBUFFER_SIZE, checked in a new CreateBuffers step. For smoothing, the obvious tool is multisampling, but on llvmpipe it costs about three times as much as drawing plain wide lines, while oversampling costs less than twice. So when 2w and 2h fit the renderbuffer limit and the doubled buffer stays within 64M pixels, I draw at twice the size each way and filter down. Otherwise I multisample with up to 4 samples, capped at GL_MAX_SAMPLES. If the multisampled buffer would pass 1 GiB, I draw plain. A multisampled buffer has to be resolved by a blit into a plain one before glReadPixels.

Transparency needs care. If I cleared to white with alpha 0, averaging samples would mix that white into edge colours and leave light fringes. Instead I clear a transparent background to black with alpha 0. The averaged samples are then the colour premultiplied by coverage, which I divide back out. A fully transparent pixel comes back as transparent white, and fully opaque pixels are left untouched.

For the downscale I use a 1 3 3 1 tent over the 4x4 buffer pixels around each output pixel, applied across and then down, with the edge pixels repeated past the borders. This gives finer edge levels and less stair-stepping on shallow lines than a plain 2x2 average. The weights sum to 64 in total. White dominates most pictures, so both passes detect all-white input with a word compare and skip the arithmetic. Line width has to follow the scale, so StartFrame scales its viewport by the oversample factor and calls SetPictureDrawing with the frame's scale and a minimum of one picture pixel (the oversample factor). It then resets PenWidth(1), and EndFrame returns drawing to the window mode.

Teardown changes as well. Destroy may only delete the framebuffers and renderbuffers while our context is current; otherwise it would touch someone else's objects. It also has to reset config, release the read buffer and leave picture drawing off. If any attachment is incomplete or GL reports an error, Create fails with a message that the size does not fit in OpenGL's memory. Callers that showed the old pbuffer message will now get the renderbuffer limit in the same wording. Other users of the drawing functions probably need a look to confirm that round joins and scaled widths only apply inside offscreen frames.

Tests should pin down several things. Opaque white stays exactly 255,255,255,255 and a transparent background reads as white with alpha 0. A coloured edge over transparency keeps its hue rather than darkening toward black. Line widths scale with the picture. A size past the limit gives the "larger than this OpenGL can draw" message. A size too large to oversample still renders, through multisampling.